The RTF listing code decodes and encodes Windows-1252 with its own table, built by pushing each byte through the general text class's code-page conversion. Other code, such as font face-name handling, does the same thing its own way. The five bytes that Windows-1252 leaves unassigned can come out as a replacement character, so a name holding one does not survive a round trip. The program should have one Windows-1252 conversion. It should give every byte exactly one code point and turn each byte back into itself.

Today `decodeWindows1252` reads from a lazily built 256-entry table. Bytes below 0x80 map to themselves. Every other byte is wrapped in a `mystring`, converted from the ANSI code page to UTF-8, and decoded with `nextUtf8`. If the conversion fails or yields more than one code point, the entry becomes 0xFFFD. `encodeWindows1252` builds a reverse `std::map` from that table and skips 0xFFFD entries, so it returns -1 for anything unmapped. The table depends on how the text class treats a lone unassigned byte, and that is probably where 0x81, 0x8D, 0x8F, 0x90 and 0x9D get lost. The font code keeps its own pair of helpers with a Latin-1 fallback, so the two can disagree.

I don't want to patch this table. I'll make both functions thin wrappers over the shared `windows1252::toUnicode` and `fromUnicode`, and move the font code to `fromAnsi` and `toAnsi`. Then one table, filled once from the C library's CP1252 mapping, decides every byte, and an unassigned byte stands for the control character of the same number. With that, the call_once table, its mutex and array includes, and the reverse map all go away.

The encoder needs care. `fromUnicode` reports "no byte" as '?', so I return -1 only when the result is '?' and the input was not U'?' itself. That keeps the -1 contract for U+FFFD, for characters above U+FFFF, and for anything else Windows-1252 lacks. Code points below 0x80 still pass straight through. One behaviour does change: U+0081 and its siblings now encode to their bytes instead of -1.

Tests should pin the full round trip of bytes 1–255, the euro sign and curly quotes, the five unassigned bytes, and '?' for characters outside the code page. I still need to check that the text class's own conversion agrees with the shared table.